When the Mardo cutover install runs its post-install health check, the Mardo source can change or disappear while the isolated probe runs. Today `record_health` re-reads the source and records the proof against whatever generation the source now names. The caller only notices the mismatch afterwards. The proof should be refused before anything is written, with the usual "cutover source changed during post-install health verification" error. The installed journal should stay untouched so that installing again can prove it. A missing journal should also produce an error that names the journal's path.

Right now `record_health` reads the source bytes, derives the generation paths from their hash, and writes the probe's proof into that generation's journal. In `run_cutover_install` the `same_generation_paths` comparison only runs after `record_health` returns. By then a changed source has already led to a proof being checked and possibly recorded against a generation that was never probed. The fix is to let `record_health` take an optional `installed_generation`, the generation the probe was run for, and check it right after reading the source. If `source.sha256` differs, I throw the shared `kSourceChangedDuringHealth` message. If the read itself fails, I rethrow with that message as context, so the underlying "cannot read Mardo session … No such file" stays in the chain. The caller-side check stays as a backstop and uses the same constant. The parameter defaults to empty, and without it any read failure propagates unchanged, so existing callers behave as before.

Separately, `read_install_journal` raises a bare OS error when the journal is missing. I am adding `read_install_journal_of`, which wraps `OsError` with "cannot read cutover install journal <path>". I am using it in `install_candidate`, `record_health` and the generation chooser. Tests should pin three things. Appending one blank to the source changes the generation and makes `record_health` fail with exactly the message. A removed source gives the message with the read error chained after it. The journal text, the missing health and the destination bytes stay unchanged. The rollback refusal test should also expect the path-naming journal error.